The shelf-match error computation needs squared biquad magnitudes, but the shared helper only returns the plain magnitude. It applies a square root on every call, so callers that track ranges in squares end up squaring the result again. That costs time and adds rounding in a hot loop over the frequency grid. I want a way to get the squared magnitude of a single section directly. Existing callers that want the linear magnitude should see no change in results.

Today biquadMagnitude evaluates the numerator and denominator of the section's transfer function at the caller-supplied delays, using real arithmetic. It then returns the square root of the ratio of their squared moduli. The shelf-match error code is moving to track both the analog and the digital ranges in squares and to take one square root at the end. So it needs the value before that root. Calling biquadMagnitude and squaring the result would waste a sqrt per section per grid point. It would also not reproduce the ratio bit for bit, which matters because the error code compares minima and maxima exactly.

I will split the function. A new biquadMagnitudeSquared does the real-arithmetic evaluation and returns the ratio of squared moduli. biquadMagnitude becomes a thin wrapper that takes the square root of it. This keeps one copy of the arithmetic rather than two formulas that could drift apart. The linear magnitude is the square root of exactly the same expression as before, so existing callers should get identical values. That includes the set-level magnitude function below, which probably multiplies section magnitudes. The comment about not needing the complex operators' NaN recovery for finite delays still applies to both functions.

On the other side, squaredMagnitudeAt in the error code will multiply these squared values over a set's sections. A test should check that biquadMagnitudeSquared equals the square of biquadMagnitude within rounding for a few sections and frequencies. It should also check that biquadMagnitude returns the same values as before, for example unity for an identity section.